The end-to-end test session can only open rows of a browse window's lower list that show folders. The next test step has to open a discussion's blocks by name, add notes to them and post some of those notes through the right-click menu. Letting tests open block rows and find the row that shows a given text would make that mail round trip testable.

Right now OpenRow walks the rows of CurrentBrowseState. It skips any item whose Ident.Folder is negative, takes the last path segment from the discussions manager, and compares that with folderName. A block row has no folder, so it never matches. The whole loop is also skipped when there is no manager. I want a single helper that gives the name a row shows: the block's composed name from GetBlockName when the item is a block and a discussion is shown, and otherwise the folder's last segment. I want OpenRow to consider only service rows, which should probably keep any other row types out of the match. The parameter becomes a plain name, and the failure text still lists what was offered.

Posting a note needs a row index to hand to ChooseInPopup. So I also add a const RowOf. It scans CurrentItem.Children for block items whose stored text equals the given text. It returns the index or -1, and it records a failure when nothing matches. One thing needs a look: whether a child's index lines up with the popup's row numbering. The test should open "Rivers", open blocks "1" to "3", add notes, post two of them, and check that the other side gets only those two.